When the updater runs in its test-images-only mode, it can still write firmware to a real GPS. That can happen through a normal update, bootloader-mode programming, emergency flash mode or language packs. The mode should stop every path that writes an image, so a test build can never land on an actual device. The user should also see why nothing happened.

Today updateFirmware logs, backs up the GPS data with saveGpsDataToLocal, and goes on toward JUMP_TO_BL without checking whether only test images are allowed. programInBootloaderMode records the product and vendor IDs and then starts erasing. onEmergencyProgramFlashMode takes a PowerGuard and sets up the ROM bootloader vendor ID. The window-level commands are getting their own refusal with a message box. These worker entry points can probably still be reached by other routes, though, so each needs a guard of its own.

Placement matters. In updateFirmware the check must come before the backup and the bootloader jump. A GPS sent into its bootloader would sit waiting for an image that never arrives. The refusal there also has to call updateEnded so the normal end-of-update handling still runs. In programInBootloaderMode the check must come before the erase so the device keeps its current firmware. In onEmergencyProgramFlashMode I return true rather than false. That matches the handler's "handled" meaning, but how the caller reads that value still needs a look. Tests should confirm that in test-images mode no erase, backup or jump happens, and that updateEnded is still called.